The X-file export header still names its constants in all-caps macro style: the time-scale-factor default and bounds (DEFAULT_TIME_SCALE_FACTOR, MIN_TIME_SCALE_FACTOR, MAX_TIME_SCALE_FACTOR) and the four export message captions (EXPORT_X_CAPTION and friends). Other constants in the project, such as the glTF export caption and the CLI usage text, are moving to the k-prefixed CamelCase style. These should follow the same convention so the codebase reads consistently. The rename must not change behaviour in any way: the same values, the same translatable strings, the same range check, and the same messages.

This header declares three constexpr ints for the time scale factor: a default of 200 and a range from 1 to 1000. It also declares four extern const char* captions and refusal texts for the X export. In the implementation, those texts are defined through QT_TRANSLATE_NOOP with the "core" context. ExportXRefusal returns either the no-parts or the no-motions pointer. ExportXFile checks timeScaleFactor against both bounds and uses the cannot-write text as the heading when a write fails. None of this is wrong. The only problem is the naming: SCREAMING_CASE looks like preprocessor macros and clashes with the k-prefixed convention used for the neighbouring constants.

The job is a straight rename. The new names are kDefaultTimeScaleFactor, kMinTimeScaleFactor, kMaxTimeScaleFactor, kExportXCaption, kExportXNoParts, kExportXNoMotions and kExportXCannotWrite. I also update the comments that mention them, such as the one on ExportXResult::message, the note on ExportXRefusal and the range note on ExportXFile. I considered keeping the old names as aliases for a transition period and rejected it. Every user is inside this project, so aliases would only keep two spellings alive. The string values and QT_TRANSLATE_NOOP contexts stay exactly as they are, so translation lookups through UiText("core", ...) still match.

Every user has to change along with the header. That means the implementation file, the CLI export-x command (which reads the default and bounds), the Qt dialog's CheckIntegerField and UpDownControl range, and the dialog's ShowExportMessage calls. The glTF exporter reuses the no-parts and cannot-write texts, so it changes too. It is also renaming its own caption, which I keep consistent. Any other references, in tests or elsewhere, probably exist and still need a search. The compiler will flag whatever I miss, because the old names stop existing.

For tests, nothing new needs to be pinned. The existing tests should still pass unchanged apart from the spelling. Those cover refusing with 0 or 1001 but accepting 1 and 1000, refusing a scene with no parts or no motions and returning the right pointer, and the CLI rejecting an out-of-range --time-scale with exit code 2.